With Flanagan-Belytschko hourglass control (hgmode 2) and the stable step on, the batched stable-step computation in this SIMD batch file bounds the hourglass damping as if every element had the base vectors' factor of 8. The factor actually grows with the element's shape. On thin or warped elements the damping can run away at a step the code treats as stable. The batched path needs to bound the Flanagan-Belytschko damping rate by the element's real mode vectors. It must keep the step of regular meshes unchanged and stay consistent with the scalar per-element path.

At the moment, stablebatch computes hgrate for the standard method (hgmode 1) as 8 q V^(2/3) times the wave speed plus the projection's quadratic term. Every other hourglass mode gets plain 8 q V^(2/3) c. The constant 8 is |Gamma|^2 for the standard base vectors. Flanagan-Belytschko corrects those base vectors with pkxj times the beta projections of the coordinates, so its mode vectors gamma_m depend on the geometry. The fastest damping rate therefore scales with the largest eigenvalue of their Gram matrix G_mn = gamma_m·gamma_n. For a parallelepiped that matrix is 8 I. For a flattened corner or a sliver it is much larger, which is why the bound above is too loose for such elements.

The scalar side is getting a flanagangram helper that forms beta from the eight corners, builds gc for corners 0–3 from hc and pkxj, and fills 4–7 from sc. It then returns the largest row sum of |G_mn|. That row sum is a Gershgorin bound on the top eigenvalue, so it is safe to use, and it costs far less than a real eigen-solve. I mirror that function lane-wise here as flanagangrambatch on vd, using vabs and a select for the running maximum. I want the two to match operation for operation, so the batch and scalar steps agree to rounding. I keep the routine separate from stablebatch rather than folding it in, just as the scalar code does. The batch already carries b.xyz and b.pkxj, so no new inputs are needed.

Only the non-standard branch changes: hgrate becomes the Gram bound times q V^(2/3) c. Mode 1 keeps the 8 with its projection term. The boundedstep comment now describes hgrate as G q V^(2/3)(c + 100 q |h|), and the scalar stableelementstep now takes xyz to pick flanagangram for mode 2. For a cube the bound must come out exactly 8, so regular meshes keep their step. The existing hgrate > 0 guard still drops lanes with no damping.

The scalar test uses power iteration on hgforceflangan_t to find the true largest rate. It checks that this rate never exceeds the bound and that a warped thin element comes out well above 8. It also asserts exactly 8 for the cube. For this batch path, I would add a test that fills lanes with the same shapes and compares flanagangrambatch lane by lane with flanagangram. That is probably best as an exact check, because the operations are the same.